Stepping to the next picture and straight back decodes the previous picture from the file again, even though it was on screen a moment ago. The picture that leaves the screen is offered to the preload cache right away, and the cache judges it against the list of neighbours from the old position, where it usually does not appear. So it is dropped or used only as spare memory. It should be kept whenever it is one of the neighbours of the new position, so going back is instant. A JPEG too large for the preload cap should be reported as not fitting, not as a cancelled preload.

Today PreloadLeaving hands the shown graphic to p.Cache.Keep at the moment the picture leaves, provided it is still the graphic we showed, it has no unsaved edits and status panel 3 is empty. Keep then checks Rank(path) against wanted_, which at that point is still the list built around the old position. The picture that was being shown is probably not in that list, since it was not a neighbour of itself, so Keep falls through to KeepSpare and its decoded content is lost. The cause is timing: the decision needs the next list, which PreloadNeighbours only builds afterwards.

I do not want to reorder the form's showing sequence to build the list first, because leaving and showing are tied to the current flow. Instead the form holds the leaving picture itself, with its path and stamp, in new fields on TMainFormPreload, and gives it to Keep in PreloadNeighbours just before calling Want with the new list. On the cache side, Keep no longer checks the rank. It appends the entry and lets Want drop it if unwanted. Keep still sends the bitmap to KeepSpare when the stamp size is negative, when the path is being decoded, when an entry for that path already exists, or when it would go over the cap. When the index is below zero the held picture is simply discarded along with the cleared list, so it never lingers across folders or lost selections.

Oversized JPEGs currently throw EAbort, the same as a cancelled decode. I switch that to EOutOfResources, presumably so the cache records them as failed, meaning "never fits", and does not retry them while wanted. Cancellation keeps EAbort. The cache also gains a Crowded flag for entries that did not fit beside more wanted ones, to be retried at the next list, and HeldLocked counts only entries that still hold a graphic. How the decode worker maps these exceptions onto Failed and Crowded still needs a look.

A test should move forward one step and back again and check that Take returns the earlier picture without a new decode. It should also check that an edited or damaged picture is not kept, that an unwanted leaving picture ends up at most as the spare, and that an over-cap JPEG is not decoded again while it stays wanted.